Several command-line exports behave poorly today. A scheme whose name is only spaces should come out with the same fallback name whether it is exported alone with --scheme or as part of --all. A library with no colors, only a stray note, should not be exported as an empty result: tintara should fail with one clear error line and leave no output file behind. When GIMP-palette export shortens long names, the user should be told how many were cut. The command line should also offer design tokens with hex colors as "tokens-hex".

The command-line test suite only covers the fixture library, through writeFixtureLibrary, and checks its exports against golden files. That leaves the edge cases untested: odd names, a library that is effectively empty, and names that get cut. To build such libraries I want a small helper, writeLibrary, that takes a list of schemes and fills every one of the library::Rows rows. Using schemes.value(row) means any row the list does not reach becomes a default, empty scheme. Each test then sets only the rows it cares about. It goes through library::writeFile like the existing helper and fails if that reports an error.

The first case is a blank name. A scheme named only "  " in row 10 should be labelled from its position, as scheme 11, in the --all export and in the --scheme 11 export alike. I suspect the two paths handle a blank name differently now: one may keep the spaces and the other fall back. So the test exports both as gpl and requires the same color line, "  1   2   3\tScheme 11 – Top", in each. For the single scheme it also requires "Name: Scheme 11" in the header. Trimming has to happen in one shared place that decides the display name, not in each exporter.

The second case is an empty library. If every row is empty, --all probably writes a file with no schemes in it, or prints nothing and still returns 0, and both are silent failures. A note by itself does not count as content, so the fixture puts a note on row 3 and no colors anywhere. This also checks that "empty" is judged by colors and a name, not by whether any field is set. The run should exit with status 3 and print nothing on standard output. It should print exactly one stderr line starting with "tintara: " and create nothing in the outputs directory. I test two routes, tokens to standard output and gpl to a file through --output. The file route matters because the check has to happen before the file is opened. Otherwise an empty or truncated file would be left behind, and that would also undercut the existing rule that a failed write keeps the old file.

The third case is reporting cut names. The gpl writer now trims names to a byte limit that fixed-line palette readers can take. It cuts between characters and marks each cut with "…", and it can return a count of shortened names. The command line should pass that count on as a warning while still exiting 0 with the golden awkward.gpl on stdout. For awkwardLibrary the expected message gives the count as 6. Counts in the other test suites depend on their own documents, so I'll keep this figure tied to this fixture. Formats that keep names whole must not warn, so the tokens-hex export of the same library is checked to have empty stderr.

The last case is the hex form of design tokens. It needs a format name on the command line, "tokens-hex", and it must match the golden library.hex.tokens.json for --all. I add it as a row in exportsMatchTheGoldenFiles next to the existing tokens row. The format lookup, the exit status for an empty library, and the stderr warning all belong in the command-line code, and the export dialog will probably need the same shortened-names notice.

To sum up, the tests should pin the exact fallback name text, status 3 with a single stderr line and no file, the exact warning wording and count, and a matching golden file for tokens-hex.